A certificate names its decision rule only by title and ILAC-G8 clause, for example "ILAC-G8 4.2.1". A reader who has not looked up that clause cannot tell how each point was judged. Each rule (simple, guard band, four-zone) should also come with a plain Polish sentence explaining how it decides conformity.

Today a DecisionRule can be turned into text in two ways: ruleName gives its title and ruleReference gives the ILAC-G8 clause. Neither says how the error e is compared with the permissible error T or the uncertainty U. I want a third function beside them that returns one sentence per rule, written for someone reading a certificate. The sentence picks up after a lead-in, so it starts in lower case and ends with a full stop. For Simple, a point conforms when |e| does not exceed T, and uncertainty plays no part. For GuardBand, with w = U, a point conforms when |e| does not exceed T − U and otherwise does not conform. FourZone adds two conditional zones: up to T it conditionally conforms, and up to T + U it conditionally does not conform.

I follow ruleReference's pattern. The switch lists every case so the compiler flags any missing one, and Simple falls through to a final return, so every path returns text. A test should pin all three strings exactly, including the "T − U" minus sign and the "≤" wording ("nie przekracza"), so that the boundary stays inclusive as the judging code treats it. The certificate page that prints this sentence probably still needs wiring; its header declaration is already in place.